The editor and favorites code reaches straight into the browser window's internals: its address box, timer, web control, edit button and page tag. Editor windows should depend only on a small browser interface, so the browser can change without touching the editor and favorites code, and so these parts can be built and tested apart.

The owner() helper in this editor-windows file returns forms::loaded<::frmBrowser>() directly, so it has to include browser/frmBrowser.h and the app form headers. Form2 reads browser->Command1. The rewrite code reads browser->Tag and calls brwWebBrowser->Refresh(). frmFav runs the whole address-open sequence itself. The editor and favorites code is tied to the concrete browser class. I want a BrowserHost base in base/ that frmBrowser also inherits. It covers hostWindow, editButton, pagePath, refreshPage and openAddress. forms gets browser() and loadedBrowser() that return that interface.

Here owner() becomes a lookup of loadedBrowser() that returns hostWindow() or nullptr, so the null case when no browser is loaded stays as it is. I keep loadedBrowser rather than browser() because owner() must not create the window. The includes move to base/. A test should pin down that owner() gives nullptr with no browser loaded and gives the browser window once it is loaded.